The application's own text is in Russian, but the standard dialogs Qt supplies still show English buttons. Message boxes offer "Cancel", "Yes" and "No", and the non-native file dialog offers "Save" and "Cancel". Users get a mixed-language interface exactly where they confirm or cancel actions, such as a save or a discard. These built-in buttons should appear in Russian, the same as the rest of the program, and should stay that way even if the setup step runs more than once.

Our own strings are already Russian. Every button that Qt builds itself, though, comes out of the framework's default English text, because no Qt translation catalogue is loaded into the application. QMessageBox standard buttons and the QDialogButtonBox inside a non-native QFileDialog therefore read "Cancel", "Yes", "No" and "Save". The fix is to load Qt's own Russian translations at startup, through a function I'll call InstallQtTranslations that returns whether loading worked. I prefer this to hand-setting the text on every box and dialog we create. Hand-set text misses dialogs built deep inside Qt, and it would have to be repeated at every call site. The startup path that builds the main window needs to call the new function, and that wiring still needs a look.

There are some edge cases. The function must be safe to call twice. A second call should report success and keep the translator that is already installed, rather than stacking a duplicate or replacing it. "OK" is left as "OK" in Qt's Russian catalogue, so the test must expect that and not a translated word. Mnemonic ampersands differ by locale, so I strip '&' before comparing. In the file dialog the order of the buttons in the box depends on the platform, so I sort the texts before comparing.

The test calls InstallQtTranslations twice and asserts that both calls return true. It then builds a QMessageBox with Ok, Cancel, Yes and No, and expects "OK", "Отмена", "Да" and "Нет". Next it opens a QFileDialog with DontUseNativeDialog in AcceptSave mode, finds its QDialogButtonBox, and expects exactly "Отмена" and "Сохранить". Together these checks pin down that the translation really reaches both kinds of dialog.